Importing a large Excel sheet of contacts is slow. Every row does work that gives the same answer each time: it turns today's date into the form the AddTime and UpdateTime fields store, and it re-reads fields as text to see whether they are blank, even right after a number or a date has gone into them. On long imports the progress window also repaints far more often than anyone needs. I want large imports to run noticeably faster while storing exactly the same values, clearing the same blank cells and reporting the same errors. The progress window should still show a long import moving.

Right now `StoreCell` sets a value for the cell's target and then always ends with the same check: if `field->asString().trimmed()` is empty, it clears the field. That makes sense for text, but for a sex code, a parsed date, a today fallback or a group id it means formatting a value that was just stored only to learn it is not blank. After `StoreCell`, `ImportRow` also checks AddTime and UpdateTime and, if either is null, sets it to `m_today`. `m_today` is a `QDate`, so each of those assignments has the field convert the date again. For a date-time field that means asking the time zone for the start of the day, once per row and field.

My plan is to convert today once per field in `ImportRows`, when the import starts. The header's `m_today` becomes a pair of QVariants, one for AddTime and one for UpdateTime, each already in the form its field stores. I get those from `field->convert(today)`. If the field rejects the value, I don't want a new error appearing before the import begins, so on a `std::exception` I fall back to the plain `QDate`. The first row then sets it and reports the failure just as it does today. Both the `StoreCell` fallback and the null checks in `ImportRow` pick the variant that matches their field.

In `StoreCell`, each branch that stores a number or a date returns straight away and skips the blank check. Sex sets the code, or clears the field when `SexCodeFromText` gives -1, which is the same result as storing an empty QVariant. AddTime and UpdateTime return in both cases. Group returns after storing the id. BirthDay returns only when it actually stored a date. When the text is empty or the no-date text, it falls through to the blank check unchanged. In the default branch I handle Text and Memo fields myself: clear the field if the joined string is blank, otherwise keep it and return. Any other type falls through to the generic check, because it may read the text differently from the string it was given. Joining several columns left to right still works, because text fields keep their joined value.

I thought about dropping the blank check altogether, but that would leave blank text and unparsable values in place where today they become null. Keeping the check for every other path keeps behaviour the same and limits the saving to the cases I can reason about.

For progress, each `setRow` repaints the window. I want the step to be the larger of `ProgressStep` and a fiftieth of the row count, so a long import gets about fifty updates. Below 12,500 rows the step stays at 250. The final `setRow(rows - 1)` still runs after the loop. The header comment on `ProgressStep` should then say it is a minimum.

Tests should check that an imported sheet gives the same stored values as before. That covers a blank text cell becoming null, an unknown sex becoming null, an empty BirthDay staying null, and blank AddTime or UpdateTime getting today in the field's own type, whether that is a date or a date-time. Several columns mapped to one text field should still join. A field that refuses today's date should fail on the first row, as it does now. Progress updates on a large sheet should stay at about fifty.